The main frame reads and writes one process-wide preferences object, and it exposes every panel and connection detail through its own flat set of accessors. Tests therefore share global settings that must be reset by hand, and the frame class keeps growing. The frame should be given the preferences it uses when it is built. Its parts (map, status panels, session) should be reachable as distinct areas. The background-frame tests should keep working against that shape, each with settings of its own.

Today the background-frame test arranges the layout by writing to shared_preferences, the global settings object, and then calls layout_frame. The map check asks frame->automap() directly, and one test builds kest_mw with only a title, position and size. The frame constructor reads the global too, for the stored font and the uuid. So every test depends on the process-wide state that frame_test resets in SetUp. The frame now takes a preferences reference as its first constructor argument and keeps it as prefs_. Its pieces move out into areas, with the automap under map_area, the status panels under status, and the connection state under session. The fixture then owns a prefs member, which it resets instead of the global.

In this file I follow the fixture. arrange sets current_layout and theme_bg_setting on prefs. The test that builds the frame itself, BeforeTheFirstPaintNoPressOpensAnything, passes prefs first. The test shares that object with the frame, so the settings it writes are the ones the frame reads. The background-pixel scan has to reach the automap through frame->map().automap(), both for the IsShown and parent check and for its rect. I keep everything else in the test the same, including the panel placements and the logo checks. A getter on the frame for each old widget would be less churn, but it would keep the flat interface the split is meant to retire. So I use the area accessors directly. Other tests, such as the status panel tests, need the same kind of rewrite through status() and map().

The behaviour the tests pin down does not change. Background is painted around the panels, the logo shows in the free corner, and no press opens anything before the first paint. What the tests now also guard is that nothing leaks between them through a global.